MovieClip.lineStyle in scripted drawing accepts Flash 8's extra arguments: pixel hinting, scale mode, caps style and joint style. The renderer does not honour the caps and joint style. Outlines always come out with the renderer's one built-in end and corner shape, whatever the script asks for. Content that draws with square caps or miter joins renders with the wrong silhouettes. Lines should take the caps and joint style passed to lineStyle, and by default they should be round, as in Flash. A test should confirm this through actual rendering.

Today DrawShape turns each line into a stroke through AddStroke, using a half-width from LineScale. When a line scales both ways and would be at least a pixel wide everywhere, it passes a pen matrix, so the line stretches along with the shape. The outline geometry has a single fixed shape: a smoothed thin outline bevels its corners and cuts its open ends square, which the existing renderer test states outright. That means the caps and joint style that lineStyle receives are never used. Flash's default round caps and joins are missing too. I'm moving outline generation into a real stroker that builds the cap and join geometry itself. It needs tolerances for flattening circles and joins, and a grid that smoothed corners snap to. The stroker will draw round, square or no caps and round, miter or bevel joins. I'm also dropping the pen-matrix path and SmallestScale in favour of one width per line. For lines that scale both ways, LineScale takes the lesser axis scale.

This changes the existing thin-outline renderer test. Its corners and open ends are now round, so the pixel past the line's end is only partly covered instead of fully black. I'll rename that test and loosen its expectations to a coverage range.

For the scripted test I'll draw a 10-pixel line from (20,20) to (60,20) and then down to (60,60), with "square" caps and a "miter" join. The pixels to pin are (15,16), where the start cap reaches 5 pixels back; (64,16), the miter's outer corner, which a round join would leave empty; and (64,63), the square end cap. (66,16), just past the miter, must stay white.